Large calls through the gateway cost more than they should. A reply built from many pieces has to be joined into one string before it can be sent. Every incoming frame gets a fresh payload allocation, filled in 1 MiB steps. With a frame timeout set, a read goes back and forth between non-blocking receives and waits for each bit that arrives. A client that makes big calls one after another should reuse memory from call to call, and a payload in pieces should go out as one frame without being copied together. Frame timeouts must still hold.

Today `Send` takes a single `string_view` and hands `sendmsg` two iovecs: the encoded header and the payload. After a partial send it rebuilds that pair, skipping the bytes already sent. So a caller that builds a reply from many rows first has to join them into one string. `Receive` makes a new `Frame` each time and reserves the full length. It then resizes the payload 1 MiB at a time, which zero-fills each chunk before the real bytes are read over it. With a deadline, the file-local `ReadFully` uses `MSG_DONTWAIT` and, on `EAGAIN`, polls for the time left. That makes a receive and a poll for each segment the kernel has ready.

On the send side I want an overload that takes a payload in pieces, with both overloads going through one path over a span of views. I build one iovec vector: the header, then every non-empty piece. Each `sendmsg` gets at most `IOV_MAX` entries, starting at the first one not yet fully sent. After each call I advance the entries in place by the count returned, so a partial send never has to search the list again. Empty pieces are skipped so the vector only holds real data. The header entry is never empty.

On the receive side I want `ReceiveInto`, which fills a caller-owned buffer that lives across frames. Its `Prepare` returns uninitialised room, so nothing gets zeroed first. A bare header still only reserves address space, because pages are touched only by bytes that actually arrive. I could keep the chunk loop, but with uninitialised storage it has no purpose. `Receive` then becomes a thin wrapper that copies the view into a `Frame`, and existing callers keep working.

For the deadline I drop the poll loop. Instead I set `SO_RCVTIMEO` to the milliseconds left and call `recv` with `MSG_WAITALL`, so one call can take everything that is missing. `ReadFully` becomes a member because it needs the descriptor and the timeout last set. `setsockopt` is called only when the value changes, so the channel tracks that value, and the move constructor and move assignment have to carry it across. With no deadline I set the timeout back to 0, which means no limit. Edge cases: if the time left is 0 or less, I throw "no complete frame from the partner in time" before receiving. `EAGAIN` or `EWOULDBLOCK` from an expired timeout just loops, recomputes the time left, and throws that same message. `EINTR` loops as well. A short read under `MSG_WAITALL` after a signal or timeout is fine because `got` only grows. The two end-of-stream messages stay as they are. I don't check the return value of `setsockopt`, which could be worth a second look.

In the gateway, `ServeClient` should keep one buffer and one gather across calls and pass the gather to `ServeCall`. `ServeCall` then takes the call by non-const reference so a handler can move out of it. Because of that, it has to copy `tid`, `function` and `seq` first, since those are still needed afterwards. The header needs `<span>`, `<optional>`, `<chrono>` and `<vector>`, plus the new private members.

The test should send a gathered payload with far more pieces than one `sendmsg` accepts: 3000 spliced rows of about 1500 bytes each, separated by small inline markers. The total should also be more than the socket can buffer at once. A thread receives it with `ReceiveInto` and a generous timeout, and the test checks that the kind and the exact bytes come out in order. The existing timeout tests for stalled peers should still pass under the new receive path.